The viewer can only show one model at a time. The command line takes a single model with its motions, a camera and a song, and a second model file is rejected. Users want a scene with several characters, each with its own motions, plus a stage. They want to place models at a position and heading, and to give a song offset. Motions named before any model should still drive the default character. Every path must still be made absolute, and a bare start must still fall back to the fixed folder's model, motion and camera.

Today ResolveSceneFiles takes a TNamedFiles (one model path, a motion list, camera, audio) and returns a TSceneFiles with the same shape, made absolute. Named is true when a model or any motion was given. Without a model the fixed folder's model is used. Without anything named, the fixed motion and camera are picked up if they exist. That single-model shape is the limit: there is no room for a second model, a stage flag or a placement.

I'll have the resolver take and return a TSceneDescription, a list of TSceneEntry items (path, motions, placement, stage flag) plus camera, song path and song offset. Copying the input and rewriting the paths in place keeps placements, stage flags and SongOffsetMs intact without copying each field by hand. Named becomes "there is at least one entry". An entry with an empty path is the default character, so it gets the fixed model, and motions named before any model still land on it, as before. When nothing is named I build one fixed entry and push it. The fixed motion goes into that entry's motions, and the fixed camera is used only if no camera was given. I keep Absolute applied to the camera and song even when they are empty; that presumably keeps empty as empty, as it did before.

The header loses TNamedFiles and TSceneFiles and includes the scene description. The command-line parser and the viewer code that reads the resolved files probably need moving over to the entry list. Tests should check the bare case (exactly one entry, fixed path, motions only when the file exists). They should check a model alone (no fixed motion pulled in), a default-character entry next to a placed stage with its placement and flag kept, and the song path made absolute with its offset kept.